The test sources don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on their own line, and `public:`/`private:` are indented two spaces. Bring these test files in line with the house style so formatting checks and future diffs stay clean.

In this soak test file, the anonymous namespace opens with the brace on the next line. So do the `Soak` helper class and the `TestSoak` QObject. Their `public:`, `private:` and `private slots:` labels carry a two-space indent. The other test files (the long-run test, the fault-injection test with its `Tmpfs` helper and `TestFaults`, and another source) use the same layout. The project style puts the brace on the same line as `namespace` or `class` and the access labels flush with the class keyword. I'm fixing all of them together so the style is consistent. Editing only one file would leave the formatter flagging the rest.

This is a whitespace-only change, apart from one include in the faults test. No logic, members or slot names move. The closing `} // namespace` comments stay as they are. `Q_OBJECT` and the slot declarations must keep working with moc, and `private slots:` is still parsed fine at column zero. In the faults test, the `<cerrno>` include looks unused, and I'll drop it if the build stays clean. The existing tests should compile and pass unchanged. Running the formatter in check mode should report nothing.